The Window menu's knowledge of which item stands for which window is written out twice: once in the six item actions and again in the chain that shows and enables items for open windows. Adding, renaming or retitling a window means editing both places and keeping their order in step, and nothing enforces it. I want one place that states each item, the title of its window and how that window is brought forward. Menu behaviour must stay as it is, and title comparison should use the engine's case folding like the rest of the project now does.

Today each Window menu action looks up its window's title through a language accessor, passes a case-insensitive matcher to ForEachWindowTitled, and brings the window forward through its class's Instance(). Most actions use the TitleIs helper. The main item compares only the first 15 characters of a title with LeftChars. The data item also records whether anything matched and calls DataWindow::Instance() when nothing did, because nothing else opens that window. Separately, Event_EnableMenuItems has its own array of the six item names, used to hide and disable them all, and then an if/else-if chain that maps each open window's title back to an item name.

So the same six pairs of item and title exist in two independent forms, plus a third list of bare names. That duplication is the real cost: the enable chain and the actions can drift apart without anything noticing, and the chain's order decides which item wins if two titles ever fold together. Comparisons also still go through fw::EqualsIgnoreCase, while other code in the project is moving to engine::EqualsIgnoreCase from engine/CaseFolding.h. This file should follow suit.

I'll build a single constant table. Each row holds the item name, a function returning the window's current title, and a function that brings that window forward. The title has to be a function, not a stored string, because the texts come from language modules and can change when the language does. Plain function pointers built from captureless lambdas are enough, since no row needs state. A lookup by item name will throw fw::NilObjectException for an unknown name. That only fires on a programming error, and it is louder than silently doing nothing. A shared bring-forward helper takes an item name and an optional comparison, which defaults to a whole-title case-insensitive match. It runs ForEachWindowTitled, calls the row's action for each match, and returns whether anything matched. That return value lets the data item drop its own flag and keep its "open it if closed" rule in one line. The main item passes its 15-character comparison explicitly, so its action behaves exactly as before. The comment explaining why accessors open nothing new moves onto the table, where it now applies.

I considered putting the prefix rule into the table as a per-row flag. That would change what the enable loop does for the main window, and the enable chain currently compares that title whole. I want this to be a restructuring with unchanged behaviour, so the enable loop keeps whole-title comparison for every row and the override stays at the one call site that has it today.

In Event_EnableMenuItems, the name array goes away and the table drives both the hide/disable pass and the per-window match. I break on the first matching row, which keeps the else-if semantics. The table is in the same order as the old chain, so precedence is identical. The title functions are now called once per row per open window inside the loop. That is the same amount of work the chain did, so it is no regression. TitleIs becomes unused and can go.

For tests, the existing check that all window titles differ when case is ignored already guards the first-match rule and should switch to engine::EqualsIgnoreCase. Beyond that, I'd pin down three things. Every table item name should resolve to a real menu item. With a window open, its item is shown and enabled and the others are hidden. Choosing the data item while that window is closed opens it, and choosing it while open brings it forward without creating a second one.